Rows in this list view carry an optional refusal message, but users cannot see it anywhere in the view. Hovering over a row that has one should show that message as a tooltip, and rows without one should show no tooltip.

Right now the model's data() returns something only for Qt::DisplayRole and Qt::AccessibleTextRole. It answers both with the row's text from owner_.rowView(row). Every other role comes back as an empty QVariant, so Qt never shows a tooltip. The StyledRow that rowView returns already has an optional refusal, so the information is there. It just never gets exposed. I'll accept Qt::ToolTipRole in the role filter, keep the existing index validity and row bounds check, then fetch the row once. For the tooltip role I return the refusal text when it is set and an empty QVariant when it is not. The empty value matters, because returning the row text instead would give every row a redundant tooltip.

I'm doing this in the model rather than through a custom delegate or an event filter on the view. Tooltips are a standard model role, so the normal view handling should just work. Reading rowView once also avoids building the row twice per call. A test should check three things. A row with a refusal returns that exact string for ToolTipRole. A row without one returns an invalid QVariant. DisplayRole and AccessibleTextRole still return the text. Out-of-range indices should stay empty for the tooltip role too.